The main window manages the fit window by hand, and the same logic is repeated in many places. Creation, placement, the fitting check, the question of what the window holds, letting go of items and repainting are all spread across MainWindow. Every caller has to null-check a QPointer. The fit window's behaviour should sit in one place, so MainWindow stays smaller and the checks stay consistent.

MainWindow keeps a QPointer<FitView> fitView_ along with fitViewPlaced_ and fitGraph_. It creates the view lazily in readyFitView(), places it in raiseFitView(), and answers ancestry questions through fitViewHolds(). Each caller writes its own guard. refuseIfMeasured and refuseAcquisition each build the same "being fitted" message. releaseForAcquisition detaches the view and resets paintState_.fitItem. In this file, the ScanView cursorMoved handler checks fitView_->scan() before calling assignXPD, and forgetItem calls fitView_->holds(*item, affected) and then detaches. I move all of that into a control object that is built once in the constructor through buildFitWindow() and held in a unique_ptr fit_. That way every call site can call fit_ directly, with no null check. Because fit_ is never null, fitView() has to work whether or not the window exists yet, so it forwards to fit_->view().

The risky spots are these two sites. followScan has to do nothing unless the view exists and shows that same scan. In forgetItem, fit_->holds(*item) has to find the item by walking up the tree parents, the way fitViewHolds did. fit_->view()->detach() only runs when holds is true, so holds has to be false while no view exists. I still need to check whether the affected set that forgetItem passed before covers cases the tree walk misses. Tests should check that forgetting a region's parent detaches the fit window, that forgetting an unrelated item leaves it alone, and that moving the cursor on another scan leaves the fit view unchanged.